The test in which a stereo-routed impulse is dropped onto the rows stops at the audio result. It never checks what the user then sees. Nothing confirms that the impulse view draws the new kernel's overview, and nothing confirms that the parameter table lists the dropped file. A regression in either view would pass unnoticed. The test should cover both views and keep snapshots of them for inspection.

Right now the test drops the impulse file and checks that the audio thread allocates nothing and that the container reports the engine as active. After that it checks the convolved output. It never opens the impulse or parameter categories. So a broken kernel thumbnail, or a table row missing the file name, would not fail anything. I want to extend this test rather than write a new one, because it already builds the exact project state: a dropped stereo impulse with routing in place. I'll select impulseCategory and assert that the project has a kernel thumbnail. Then I'll snapshot the impulse workspace and measure its painted bounds with a threshold of 100. If the painted height is more than half the overview height, both kernel channels were probably drawn, not just one. A minimum painted width guards against an empty or degenerate trace.

Next I'll switch to parameterCategory and compare the name-column text of row 1 with the file's full path. That needs the TriggerActionParameterTable header for the column constant. I should still check that row 1 is the row the drop produces. Saving snapshots of the whole panel for both categories gives visual evidence. Separately, the patch-bay test's hand-written mouse drag is moving into a shared helper, dragThroughPeer, so that sequence lives in one place.